Creating a power assertion blocks the caller while it waits on logind and the desktop session service. If either of them hangs, the whole app stalls. The same happens when a session lock is dropped, because the release also waits for a reply. Creating and releasing assertions should return right away. A service that is slow or unresponsive must never freeze the caller, and locks should still be obtained once the services answer.

Right now LogindPowerAssertions::create calls takeLogindLock and SessionInhibitor::take one after the other, and both block on D-Bus calls. It only returns an id if at least one of the two locks comes back, so a hung logind or session manager keeps create waiting until the call timeout. The plan is to make create register the assertion first and then start the async requests, which already exist for retaking locks after an owner change. That means create needs a cheap, synchronous way to decide whether asking is worth it at all. In this file the check is canPassDescriptors, which only looks at the fd-passing capability. I'm promoting it to a public canTakeLogindLocks that also requires the bus to be connected, and the sync and async paths both use it. With that, create can return nullopt when neither logind is usable nor the session bus is connected.

The asks are sent from inside create, so they reach the services ahead of the release of an assertion this one replaces. A lock that arrives after its assertion was erased still needs to be given back, and the async callbacks probably handle that already, but it's worth a check. The blocking SessionInhibitor::take goes away, and the inhibitor destructor sends the release without waiting; because messages on a connection are delivered in order, the service still sees it after the earlier requests. Tests should pause logind and the session manager and check that create and release still return quickly. They should also check that once the services resume, the locks end up held or released correctly.